The table in the index test that lists every archive writer is hard to read and easy to get wrong. Each GNU tar and bsdtar row repeats the same command-building lambda, and only the tool name and format flag change between them. Each Python tarfile row wraps a helper in yet another lambda just to pass the format name. Adding or checking a row means reading past a lot of repetition to find the one part that differs. I want each row to fit on a line and show only what is particular to it. Every writer should produce exactly the same shell command as it does today.

Today `writer_row` holds a plain function pointer for its command, which takes the source directory, the archive path and the top-level names. Every row in `ListsWhatTarListsForEveryWriter` passes a captureless lambda that turns into that pointer. All but one of the tar-style rows build "<tool> -cf <archive> -C <source><top>", and the only thing that changes between those is the leading tool string, such as "tar --format=oldgnu" or "bsdtar --format=pax". The Python rows call `python_tar` with a format name and forward the other three arguments. So most of the table is wrapper boilerplate.

That boilerplate exists because a function pointer cannot carry state. Without captures, I can't write a helper that takes "tar --format=ustar" and returns a command, so every row has to spell out its own lambda. The fix is to let the row hold something that can capture. I'll change the field to a `std::function` with the same signature, give it an alias so the comment about `source`, `archive` and `top` has one home, and include `<functional>`.

With that in place I can add two small factories. One takes the tool string and returns a lambda that captures it. The other is `python_tar` reshaped to take only the format and return a lambda that captures it. I could have kept `python_tar` as a four-argument function and only added the tar factory. But then the Python rows would still need a forwarding lambda each, so turning both into factories is what gets every row onto one line. Making the struct a template or using a virtual interface would be heavier and buy nothing for a small test table. Both factories take their argument by value, so each lambda keeps its own copy and nothing dangles once the temporary string literal argument is gone.

The commands must come out byte-for-byte the same. The tar factory has to produce exactly " -cf ", then the quoted archive, then " -C ", then the quoted source, then `top`, with `top` added directly because it probably already starts with a space. The Python body stays as it is and now reads the captured format. The "GNU tar, gnu, names with ./" row is the odd one out: it ignores `top` and archives " .", so it keeps its own inline lambda. A generic lambda with `auto&` parameters still converts to the `std::function` type, because the deduced types are const std::string references. The `long_names` flags and the row order should stay as they are so the test means the same thing.

Nothing else should need to change. The loop that uses the rows presumably calls `row.command(...)` the same way whether it holds a pointer or a `std::function`, though I should check it doesn't take the field's address or compare it to null. Aggregate-initializing `writer_row` from a name, a bool and a callable still works. I also need to check that `python_tar` has no callers outside this table that use the old four-argument form.

The test itself pins the behaviour: for every writer, the index should list what tar lists. If a factory dropped a space or swapped `-C` and `-cf`, a writer would fail to build its archive or produce different entries, and the test would fail. So a passing run across every row is the check that the refactor kept each command the same.